Today the calculator and the command-line tool each set up the formula engine in their own way. The calculator goes through the procedural interface. The CLI registers variables and "pi" directly on an engine instance. The two setups can drift apart, so the CLI no longer shows exactly what the calculator does. Both should share one setup, and raw numeric command and type codes should be replaced by readable names.

At present TForm1::registerWithEngine does the whole setup itself. It walks for_each_formula_variable to call qxSetVariable, sets "pi" from a class constant constPi_ with type 29, sets the differentiation variable "x", calls qxSetOption(31, 29, 0) and then register_formula_functions. The CLI does its own version through register_formula_cells, which maps codes 27 and 71 onto engine types and registers "pi" from kPi directly on TQuorvexH. That is a second path that can diverge. I'll move the procedural sequence into a shared set_up_calculator_engine(cells) in engine_setup. registerWithEngine becomes a one-line call to it, and constPi_ and register_formula_cells go away. I'm keeping the calculator's route rather than the direct one because only the procedural interface is what the calculator really exercises.

Now that setup can run more than once, register_formula_functions has to tolerate a function that is already registered. When qxAddFunction returns no row, I'll clear the error instead of leaving it set. I'm also replacing the literal '3' in FreeFunc with Command::Remove. A test should check that repeated setup leaves no error and that the CLI evaluates pi and the aliases the same way the calculator does.